When modconvert is told to write one of its outputs to standard output, for example by giving /dev/stdout, /dev/fd/1, or a link to either as the output base, its status line ("OK 1 2", "OK text", "UNKNOWN", "TOOBIG" and so on) is printed into the same stream. The status line then ends up mixed with the converted bytes. Piping a conversion into another program should give exactly the bytes a file would hold. When an output is standard output, the status line should go to standard error instead. The exit codes and the line's text should stay as they are.

Today every result line in modconvert goes through std::printf. That covers the TEXTERROR line and "OK text" in ConvertText, and TOOBIG, TOOBIG2 and "OK %d %d" in ConvertModule. ReportLoadFailure also prints UNKNOWN or NOCONVERT through printf. All of these land on standard output no matter where the outputs go. When an output path reaches the same stream, such as /dev/stdout, /dev/fd/1 or another name of the pipe, the report gets interleaved with the .pt3 or .ztm bytes and spoils them. The output writer also has trouble with these targets. It follows links itself, and a /proc link to a pipe or socket cannot be resolved as a path. It has to open such targets directly and borrow stdout when the open fails.

I want one helper, shared with chiprender, that takes the list of output names and returns either stdout or stderr. It answers stderr when any of those names reaches the file, pipe, socket or terminal that standard output writes to. Each function picks its report stream once, up front, and every report line goes through fprintf on that stream. I prefer this to a flag or to checking only for the literal "/dev/stdout". The helper compares what the path actually reaches, so a symlink or another name for the same pipe is caught as well. ReportLoadFailure gains a FILE* parameter so both programs can route the load failure line too.

The set of names to check differs per mode. In module mode the outputs are the base plus ".pt3" and the base plus ".ztm", so I give those suffixes names and reuse them in the OutputName calls to keep the two in step. In text mode the dump file names depend on the song, and it may have one or two modules. Since the report stream is chosen before loading, I ask the dump module for every name those files may take (ModuleDumpNames) rather than guessing. Choosing before the load matters: TEXTERROR, UNKNOWN and NOCONVERT are printed before any output exists, and they still must not appear on a stream that is meant to carry only the output.

Some things stay as they are. The warning about changed values already goes to stderr and is left alone. Exit codes do not change. When no output is standard output, the report goes to stdout exactly as before, so existing callers that read the line from stdout keep working. The comment at the top of the file needs a sentence saying where the line goes in this case.

Tests should run modconvert with a base whose .pt3 or .ztm name is /dev/stdout, or a link to it. They should check that stdout holds exactly the file's bytes and that stderr holds the "OK" line. They should also cover a failure case such as UNKNOWN, where the line goes to stderr and stdout stays empty. A run with ordinary file names should still print the line on stdout. For text mode, a link named like one of the dump files and pointing at standard output should move the report as well.